If the program dies in the middle of a heat, every lap driven so far is gone. The heat stays unfinished and has to be run again from the start, which is unfair to the drivers and annoying at a club evening. At the next start the program should say which race did not end normally and how far it had got, and offer to resume it. A resumed heat should open paused with every lap kept, to the millisecond, carry on after the pause dialog, and be stored like any other heat. Nothing should be left behind once the heat is stored.

Today a heat is run from the heats window: RunHeat hands the drivers to the timer window's StartRace, and only once that returns accepted is the result built and stored. Until then the laps exist only in memory. A crash mid-heat therefore loses everything, and the heat row stays unfinished. The timer side is getting a journal that it writes as the race runs, and a replay that rebuilds track states from its bytes. What is still missing is an end-to-end check that a heat left behind by a crash is found at the next start, resumed, and stored with the same lap times it had before.

I want the crash image to come from the real writer, not from a journal I build by hand. A hand-built journal would only show that the replay reads what I think the format is. So the test runs a real heat on the simulated track with jump starts turned off. It keeps reading the journal file from disk until the replay of those bytes shows at least three laps on track 1. Then it cancels the race. Cancelling must delete the journal, and I assert that. After that I write the captured bytes back, which leaves the disk exactly as a crash at that moment would. The replayed race doubles as the reference for the lap times.

On the next start the message script answers Resume. The recovery object asks about the interrupted race, and I check the start of the text. It names the heat as "Heat 1 of Club - Spa" and gives the kept lap count on track 1. I check only the prefix because what follows is not pinned down here. Then the recovery opens the heats window, which in turn opens the timer window and the pause dialog.

The hard part is driving nested modal dialogs. A dialog's answer takes effect only once its own event loop is left. A zero-interval QTimer also never fires again from inside its own slot, so a click made directly in the watcher that opens another dialog would leave that dialog unanswered. The watcher therefore only looks at the active modal widget, its state and the laps so far. It presses buttons through a queued invocation, with a flag so that only one press is pending at a time. It ignores the pause dialog while it is still waiting for the cars to halt.

The sequence I expect goes like this. The pause dialog comes first, and the laps seen there must equal the kept count, which proves the race opened paused with every lap. Pressing OK continues the race. Once two more laps are driven I press pause, then choose to finish the race, then press OK in the timer once it is enabled, recording how many laps were driven. The lap view must show, and after it closes the heats window is closed with Done.

The stored rows for heat 1, track 1 must number exactly the laps driven and run from lap one upwards. The first laps, up to the kept count, must match the replayed LapTimes exactly. The heat must be marked finished, and the journal file must be gone. The test needs PlanHeatByHand from HeatGeneration to set up the heat, and the journal and replay headers, and it relies on the timer exposing its journal path.